Filling a long table, such as an invoice with many rows, grows slow. Every cell written bumps the document version, and after each edit the positions of comment marks and shape anchors are taken as stale. The next lookup then rescans the text to rebuild them, so filling the table costs roughly quadratic time. Most of these edits add or remove no comment mark or shape anchor at all. For such edits the known mark positions should stay valid, shifted as needed, and no fresh scan should be needed. Comment and shape lookups must still return the same results.

Today InsertChars and RemoveChars raise `version` on every edit. The comment index (`commentPos_`, checked against `commentVersion_`) and the shape index (checked against `shapeVersion_`) are then behind, so they are probably rebuilt by IndexComments and its shape counterpart on the next query. That is a full scan of the story each time. When a caller writes cell after cell and queries in between, the scans pile up. The layout path already has a shortcut of this kind: `keep` and `layoutVersion_` let an edit in the main story that touches no structure char keep the layout. I want a similar rule for the marks.

The rule is that an edit which inserts or erases no CommentRef or ShapeAnchor char leaves the order of the marks unchanged. So I test the inserted chars, or the range about to be erased, with an IsMark predicate. For a removal I must test before the Erase. If the test passes and the index was current just before the bump, meaning its version equals `version - 1`, I shift the stored positions and mark the index current. Only main-story positions live in `commentPos_`. So for an edit in the main story I move every entry at or after the edit point by the length change: `at` and `n` for an insert, `to` and `from - to` for a removal. Using `to` there means a mark that sat right at `to` still shifts. For another story I pass -1 and only refresh the version. I take shape indexes to be order-only, so for them the version refresh alone should do. That still needs a check against how the shape index is used. Marks inside other stories are never checked by IsMark, and that assumption also needs a look.

Tests should do the following. Insert before, between and after comment marks and check the positions against a fresh IndexComments. Remove a range that ends just before a mark. Insert or remove a mark and confirm a full reindex happens. Edit a non-main story and confirm the positions stay the same.